Audio is always output at a fixed 44 100 Hz. Devices whose own rate differs, for example 48 kHz, are therefore resampled again by the sound server. The output should play at the default device's own rate, and pick it up afresh after each suspend and resume, so the mix is made for whatever rate the device actually has.

Today the AudioOutput interface fixes the render format in a comment: interleaved 16-bit stereo at 44 100 Hz. The SDL output hard-codes want.freq to 44100, and the MP3 decoder converts every file to that rate. The wrong rate is therefore baked into the contract itself. I want the interface to say that the render fills frames at the output's rate, and to expose that rate through a virtual rate() that defaults to a new kDefaultRate of 44100. Devices that don't care, and any outputs that don't override rate(), keep working unchanged.

The rate may differ after each resume(), because the SDL output reopens at whatever the default device has then. rate() is read both on the user-interface thread and by the render, so implementations should store it atomically. The mixer will probably snapshot it at start and wake, and streams will resample to it. Tests should pin down that a fake output changing its rate takes effect on the next render, and that the default stays 44100.